The memory benchmark for reading web pages measures the wrong largest page. The parser now reads only the first part of a long page, so the 2 MiB pages it feeds in are no longer what a web-page slot parses in full. It also leaves out the markup that costs the parser the most memory per byte. The benchmark should measure the largest page the bounds actually parse, include old tables of unclosed cells and the densest markup, and still report how a 2 MiB page fares when only its head is read.

At present the program measures two pages of 2 MiB, dense table rows and empty paragraphs, plus the two re-opened formatting cases. Each is read in a child process, which reports resident memory before the read, the peak (VmHWM) during it, what stays afterwards, the processor time and the outcome. The header comment and the labels describe 2 MiB as the largest page read. The parse bound in PageTextLimits is now parsedBytes of 1 MiB, and memoryPerPageByte has risen to 128. So the 2 MiB figures describe a head of the page rather than the page, and they no longer test the worst case.

I'll take the size from PageTextLimits{}.parsedBytes and not write in a constant, so the benchmark follows the bound if it changes again. The HtmlBodyTextTest memory test already sizes its table the same way. I need pages built by repeating a small piece up to a byte count. A helper that takes a piece and an opening string does this. It stops before it would go past the size, so each page stays within the parsed head. With it I can build the old table of unclosed cells ("<TR><TD>2001<TD>3<TD>14" inside an uppercase HTML/BODY/TABLE opening) and "x<p>", a letter between short tags, which the limits' comment gives as the densest ordinary markup.

The 2 MiB table stays in the run, relabelled as a page whose head is read. That case measures what memory the read holds when only the page's head is parsed. The header comment needs rewording to name the new set of pages. The figures to watch are the peaks: the densest pages should land below 128 bytes a page byte, where the header's comment puts them at about 96, and the blow-up cases should still be stopped.